When a project info record is decoded, the camera frame rate is read from a stored double and cast straight to an integer. A corrupt or hostile record holding NaN, a negative number or a huge value gives an undefined or nonsensical frame rate. Such values should instead read as 0, meaning a project without video, and the record should still decode.

Today decodeInfoRecord takes the double at offset 188 and static_casts it to int for camera.frameRate. infoRecordProblem does not appear to reject strange frame-rate values, so anything stored there reaches the cast. Casting NaN, infinity or a value far outside int's range to int is undefined behaviour. A negative rate also gets through as a negative integer. The record layout is fine and only the value is implausible, so rejecting the whole record would throw away an otherwise readable project. The better choice is to map the value to 0, which the code already treats as "no video".

I'll add a small static helper in this file. It accepts only finite rates from 0.0 to 1000.0 inclusive and truncates those as before. Everything else becomes 0. It needs <cmath> for std::isfinite. A test should encode a valid record, write NaN, -1.0, 1e300 and HUGE_VAL at offset 188 in turn, and check that each record still decodes with frameRate 0.